The serial link stays silent about its own life. The device engine never learns when the port opens or closes, and it never learns why a connect failed. Because of that it cannot reset its miss count or busy flag on a fresh link, and it cannot report link errors. The serial link needs to announce these events the same way a future network link will.

Right now SerialTransport exposes isOpen(), and open() simply returns Connected() || Connect(). close() calls Disconnect() without any condition. Neither one emits anything, so the engine can only poll. It cannot clear its framer and busy state when a link drops, and it cannot zero its miss count when a new one comes up. A failed Connect() also throws away the port's LastError(). I'm moving the transport interface to a state() query that returns Open or Closed, and adding connected, disconnected and error signals. That lets the engine wire itself to whichever transport is active.

In open(), I return true early if the port is already connected, so no duplicate connected() fires. On failure I report -1 together with LastError() and then return false. close() does nothing when the port is already closed, which keeps disconnected() from firing twice. This matters because the engine probably closes the old transport whenever it swaps links. The header and FakeTransport need the same state() and signal behaviour. Tests should pin that open() emits connected() only once, that a redundant close() stays silent, and that a failed open() raises an error.